The search's byte prefilter likely copies each node's stored text to check it, and lowercases that copy when case does not matter. That is waste on every node searched. It should read the stored bytes in place and still never drop a node that truly matches.

Today the byte search takes the pattern and its anchor, and memchr's for the anchor byte. With no case flag of its own, the caseless path probably lowercases a full copy of the text first. The stored text also copies the node's bytes up to the first zero. I want the stored text and the prefilter to take a string_view of the node's own bytes, valid while the node lives. The caseless search then keeps two memchr cursors, one for the lowercase anchor and one for its uppercase form, and compares each candidate with an ASCII-lowering compare. The decoders that still need a std::string build one from the view.

The risk is in how the two cursors move. When a candidate fails, only the cursor that produced it may move on, or a match in the other case gets skipped. Other cases to handle are a pattern longer than the text, an anchor that is not a letter (one cursor only), and the last position where the anchor can stand. The existing test already covers GB18030 trail bytes that are ASCII letters. I'll add texts such as "Zebu zEBRA", "zebu ZEBRA" and "ZzZzZebra", where early candidates in either case fail before a later one matches. The test should pin down that the prefilter still says yes wherever Find matches.